When a database file fails to parse, the reported line and column sometimes point at the wrong place. If the file has a structural fault, such as a mismatched tag, and also a byte that is not UTF-8 later on, the user is sent to the bad byte instead of the real fault. Only encoding faults should be moved.

Today `Database::readFile` treats every parse failure alike. It reopens the file, looks for the first byte that is not UTF-8, and if it finds one, overwrites `line` and `column` with that byte's position. The override exists because the reader loses track of where such a byte stands. But the reader places every other fault correctly, so when an earlier fault stops parsing, the override sends the user to a byte the reader never reached. I want to apply the override only when the reader's message is its own "Encountered incorrectly encoded content." text. That string belongs to the reader, so I compare it through `QCoreApplication::translate` in the reader's "QXmlStream" context, not this program's. That way a loaded translator still matches.

Alongside this, `firstByteNotUtf8` should use the shared `declaredXmlEncoding`. The old helper missed a declaration after a UTF-8 byte order mark. The shared one handles that, and it also gives "?" for an unquoted encoding. Tests should cover three cases. A mismatched tag before a bad byte keeps the reader's position. A bad byte alone is placed at that byte. A BOM-prefixed declaration naming another encoding is not rescanned.